The teacher table in the preparation figures prints MetodicalDays exactly as read from the file, so a negative value or one above six gives wrong numbers for wanted free days and for days still owed. These columns should show the same bounded count that planning uses.

Today FillPrepareFigures puts x->MetodicalDays straight into column 1, and column 2 gets max(0, MetodicalDays - FreeDays). That value comes from the file and can be any 32-bit number. Parts of the planner work from a bounded value instead. PrepareDayNorms clamps the difference into -6..6. The week search clamps to 0..6. The helper code has its own MethodicalDays that clamps to 0..kDays. So with a value like 40 or -3, the figures show a number that the day norms, the week search and the helper code do not use.

I am adding one shared WantedFreeDays helper, which clamps to 0..6, next to the teacher item. Every place that reads the value will call it: the day norms, SelectDayLessons, RaiseToEvenShare, the week tables and the helper code. I am not adding another local clamp here. Column 2 keeps its outer max(0, …). The test should pin down that out-of-range wants read back as the bounded value and that MostTeachingDays equals 6 minus it.